The response-mailbox reader has no way to end a mailbox session so that nothing is deleted. Removals it has already passed to the server, such as POP3 DELEs, could still take effect, or leave IMAP messages flagged for a later expunge. A session abandoned midway should leave the mailbox exactly as it was.

Today the mail::Mailbox interface ends a session only through close(), which commits the deletions (POP3 QUIT, IMAP4 EXPUNGE). The reader can also drop the session without closing, but it still needs a deliberate "keep everything" ending. I'm adding a pure virtual closeKeepingAll() to the interface. POP3 sends RSET before QUIT so DELEs already sent are undone. IMAP discards its pending deletions and drops the session. The read-ahead wrapper reuses its close sequencing so the call runs after the queued removals. Making it pure virtual means every fake has to implement it.

In this test file, the in-memory FakeMailbox gets a closedKeepingAll flag so tests can tell a keep-all ending from a committing close(). The forwarding fake, which hands the run a mailbox the test keeps looking at, passes the call through to that mailbox. The fake's comment should say removals take effect only with close(). Reader tests can then assert which ending was used. The session test should check that message and deleted-flag counts are unchanged after either ending, and that the next session still works.